A WAV that runs several minutes, such as a three-and-a-half-minute CD-quality stereo track, does not play. The sound channel falls back to the default sound. Long music should play whole, with its samples reaching the device unchanged, and loading it should need little more memory than the converted result. Separately, a WAV whose header claims an absurd sample rate (zero, one, just under 4 kHz, above 384 kHz, or near the 32-bit maximum) must not make conversion try to reserve enormous memory. Such files should simply play the default sound.

Today readWav loads the file with SDL_LoadWAV and trims the byte length to whole input frames. It caps that length so the output cannot exceed maxFrames, then builds an SDL_AudioCVT. The conversion works in place, so it copies the whole input into one work buffer of usable times cvt.len_mult bytes. The whole path is also guarded by usable < INT_MAX / 64, because cvt.len is an int and the buffer grows by len_mult. That guard is about 33 MB of input. A 210-second 44.1 kHz stereo 16-bit track is about 37 MB, so it fails the check, readWav returns false, and the caller plays the default sound. Even below the guard, the whole file is held several times over at once: SDL's copy, the work buffer at len_mult size, and the output.

The sample rate is the other weak point. It is taken straight from the header. A tiny rate means a huge upsampling ratio, and I expect len_mult and the resampler's buffers to grow with it. A damaged header can therefore ask for gigabytes. Zero only escapes by accident, because the limit collapses to nothing.

Raising the INT_MAX / 64 guard does not solve anything. The single in-place buffer remains, and so does the int length. Instead I switch to SDL_AudioStream, which converts incrementally. I feed it pieces of 1 << 16 input frames and drain the available output after each put, so the peak extra memory is one piece's worth of output. Before creating the stream I reject any rate outside 4000 to 384000, named as lowestRate and highestRate. The stream is also never built when frameBytes is zero. The input frame count is still capped so the output stays within maxFrames. I compute the expected output length from that count, rounded with llround and capped at maxFrames. The draining step never appends past that length, so the resampler's rounding cannot add stray frames.

One subtlety is the end of the file. Even after SDL_AudioStreamFlush, the resampler keeps its last few hundred frames. I push 2048 frames of silence after the data and then flush and drain. That silence must be the format's zero level: 0x80 for AUDIO_U8 and 0 otherwise. The padding is then cut off by the same length cap. Each put, the flush and each get are checked. The stream is freed and SDL_FreeWAV runs on every path. On any failure, or an empty result, out is cleared so the caller never sees partial samples. The includes change with this: climits is no longer needed, cstddef covers ptrdiff_t for the insert, and string covers the path.

A test has to cover two things. The first is a long track played whole: a generated 210-second 44.1 kHz stereo file whose channels encode the frame number. The count should equal exactly frames times two, with no padding and nothing lost. Samples should be checked at frame 0, at 65535 and 65536 across the first piece boundary, at the midpoint and at the last frame. That only holds bit for bit if no resampling happens, so the channel's rate is probably 44100; I should confirm soundRate before relying on it.

The second test takes a valid small WAV and rewrites its rate and byte-rate fields to 0, 1, 3999, 384001, 0x7FFFFFFF and 0xFFFFFFFF. It then expects play to succeed with exactly the default sound's sample count, which pins the bounds at both ends.